Two navigation window tests cover a second letter being refused: one at the limit of double precision, one at the longest area name. Both should end in the same state, but only the first checks all of it. The longest-name test checks the beep, the message, the fragment text, SecondaLettera and that the second frame is hidden. It never checks that the first frame stays visible, that the sub-grid stays shown, or how many letter buttons stay enabled. The longest-name refusal should be held to the same full set of checks, kept in one place so the two tests cannot drift apart.

LettersStopAtTheLimitOfDoublePrecision types "M", then "Y", and checks the whole refusal. It expects one beep and the single message "Raggiunta la massima risoluzione! Impossibile ingrandire ulteriormente.", Riquadro still reading "M", SecondaLettera at 254, Quad1[0] visible with its rect unchanged, Quad2[0] hidden, BiLettera[24] visible, and Lettere plus Mezzo having 30 enabled buttons. LettersStopAtTheLongestAreaName reaches "hM", types "M" (a sub-cell would make 39) and checks only the beep, the message, the text, SecondaLettera and Quad2[0] hidden. The two refusals go through the same refusal path and should leave the same state. Only the first test would catch a refusal that hid the first frame, dropped the sub-grid or changed which letters stay enabled.

I put the shared expectations in one const helper on the NavigationWindow fixture, next to the existing helpers. It takes the expected fragment, because that is the only thing that differs: "M" in one test, "hM" in the other. Both tests then call it. I could just copy the missing lines into the second test, but then there would be two copies of the message text and the counts to keep in step. A helper keeps them in one place.

The rect comparison with the saved frame stays in the double-precision test rather than moving into the helper. That test captures the rect before acting, and the helper would need a second argument just for that. So that test asserts it next to the helper call. Each test keeps its own follow-up. After the refusal, the first test confirms the first letter alone with "!" and expects TipoScelta 144. The second clears the messages and goes on with "!>". Because the helper checks platform.beeps equals 1, each test still has to reach the refusal with no earlier beeps.

What the longest-name test newly pins down is that after the refusal at "hM", Quad1[0] is still visible, BiLettera[24] is visible, and exactly 30 buttons across Lettere and Mezzo stay enabled. These match the double-precision case. I expect that state to hold, since the refusal path should be shared, but I still need to run the test. If the count or the visible sub-cell differs here, that points to a real difference in how the longest-name refusal leaves the grid, and I should look at it before loosening the helper.